Several source files, including the capture-store tests, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter over the tree therefore rewrites these files. That noise buries real edits in later reviews and makes any formatting check fail. I want these files brought in line with the configured style so that a fresh formatter run leaves them untouched. Behaviour, test coverage and every message string must stay exactly as they are.

In the capture-store test file, a handful of statements are written on single lines that are too long for the style. Examples are the QVERIFY2 on the sync-to-write ratio in syncsWhileDataArrives, the ::rename check and the reason.startsWith check in changedFromOutside, and the ternary that reads the kept file and its failure message in killLeavesPrefix. The rows in storageFaults_data are also laid out differently from what the formatter produces: it keeps the row name and the first streamed flag together and aligns the second operand under them. Judging by the other files, the limit is probably 100 columns. One setPermissions call in SpoolWriter::open fits on a single line at that width, yet it is currently split.

The code is correct. So the right fix is to apply the project's existing configuration as it stands rather than reflow by hand or tweak the style settings. Hand-wrapping would drift from what the tool produces, and the next run would undo it. Changing the configuration to fit the current layout would ripple into every other file. Letting the tool decide keeps one source of truth.

I need to make sure nothing but whitespace and line breaks changes. String literals must not be split. The expected reasons in storageFaults_data, "others may write into the folder" and "the folder belongs to another user", have to stay byte-for-byte identical, because they are matched against text built in checkFolder. The same goes for the "changed from outside" and "replaced from outside" prefixes. Where the formatter breaks before a binary operator, as with the == 0 after the rename call or the = before the kept ternary, I should read the result once more to confirm the grouping is unchanged. In particular, the comparison must still apply to the whole ::rename call, and the parentheses around the frontLost ternary must still bind to path + (...) as before.

The same pass touches more than the tests. The sync failure path in SpoolWriter, the error strings in makeFolder and checkFolder, the discard prompt in CaptureRecovery, the file-time setter in the recovery test, and the durability benchmark's registration all get rewrapped. I should run the formatter over the whole tree in one go rather than file by file, so nothing is left half-done. Then I will check that the only differences are layout.

There is nothing new to test. The check is that the build still succeeds and the existing suites pass unchanged: storageFaults, changedFromOutside and killLeavesPrefix in the capture-store tests, plus the recovery tests. A second formatter run should produce no further edits, and that is what pins down that the tree now matches its style.